The BSDT engine currently carries two evaluations in production code: the fast one that the engines actually use, and a word-for-word "straightforward" one that only the tests ever ask for. Every caller has to pass an evaluation choice it never needs, and the run routine keeps a second branch with its own sort and probability loop. I want the engine to have a single evaluation path and a simpler call. The literal procedure should still exist as a test-side reference, so the tests can keep proving that the engine's draws and limits match it bit for bit.

Today the test helper Run_evaluated sets the prior and thread count and then calls Run_BSDT with a tBSDT_evaluation built from its straightforward flag. Inside the templated Run, how.Straightforward selects between two blocks. One draws with Draw_Zdcc, sums normal.Cdf in the loop, checks for faults and runs Quick_sort. The other uses erfc, splits the loop over two threads and selects only the two limits. Production callers always want the second block. The first block exists only so the tests have a reference to compare against.

The need is to take that reference out of the library. I see two other options. I could keep the flag and hide it behind a default argument, but the dead branch and its includes would stay in the engine. I could delete the literal procedure outright, but then nothing would back the claim in the engine's header comment that the fast evaluation gives the same draws and limits bit for bit. Moving the literal procedure into the test support code keeps that check and still lets the engine drop its second branch. So Run_BSDT loses the tBSDT_evaluation parameter, Run loses its `how` argument and the if/else, and bayes/matrix_handling.h can probably go from the engine's includes, since the full sort is no longer needed there. I still need to check that nothing else in that file uses it. The header comment should now say the word-for-word procedure lives with the tests.

In this test file, Run_evaluated keeps its signature, so the equivalence tests that pass true still compare the two evaluations unchanged. Only the dispatch changes: true calls the literal routine from the test support header with the same inputs, results, observer and precision, and false calls the slimmed Run_BSDT. The literal routine needs those same parameters so the existing call sites compile as they are.

Some tests exercise the engine's contract rather than equivalence. FloatingPointFaultsEndTheCallWithoutResults checks for the "No results were computed" message and untouched sentinel results. ErrorsOfTheNormalProbabilitiesReachTheCaller expects EArgumentError to come back from work done on two threads, with the results left as the sentinel. CancelLeavesNoResultsAndTheNextRunIsUnchanged checks the exact message "The computation was cancelled.", an untouched precision value of -1 and a bit-identical rerun. These contracts belong to the shipped engine. A test-only reference should not have to reproduce fault wording, error propagation across threads or cancellation, so these loops should run the engine only, with false passed directly.

To keep the churn small in the two fault tests, I replace the loop header with a bare block and leave the body's indentation alone. The cancel test had two nested loops, so I fold it into a single loop over the priors and reindent it. The failure message there then streams only Prior_name(prior), since no flag is left to print.

What the tests must still pin down is the following. The literal and engine runs agree bit for bit through Run_evaluated with true and false. A floating-point fault ends the call with the sentinel results intact. EArgumentError from the normal probabilities reaches the caller with two threads. A cancelled run throws ECancelled, leaves both results and precision untouched, and is followed by a run identical to an uncancelled one, for both the Standard and Calibrated priors. Any other callers of Run_BSDT in the project also need updating to the new signature.